Opening a window for the first time is sluggish. Its fonts at each size and weight, and its pictures, are all prepared on the spot before the window can appear. We want windows to show at once, with that preparation done in advance while the program is idle.

Today `Police(w, points, gras)` applies a size and weight on demand, so the first widget to use a given combination probably pays for loading and measuring that font. `Image::paintEvent` also renders an unseen picture synchronously before anything is drawn. I am moving that picture rendering to a zero-delay timer. For fonts, I want the idle warm-up in the implementation file to know which combinations to prepare. The alternative is guessing them there, or scanning widgets at run time.

I'd rather declare them once, next to `Police`, as a small constexpr table of point-size and bold pairs. A zero size means "keep the default", the same convention `Police` already uses. Fractional sizes such as 9.75 must be kept exactly, not rounded. The table has to stay in step with the sizes the windows actually pass to `Police`, which I still need to check across the callers. A test should pin down two things: a font built from each entry matches what `Police` produces for the same arguments, and there are no duplicate entries.